The indexer and the query side each carry their own private copy of the code that breaks a phrase key into its stems at blanks. Both copies must stay exactly alike, or the vocabulary check at index time and the concept alternatives at query time could disagree. I want one shared way to do this, declared next to phrase_key.

In add_vocabulary, split_words breaks each synonym key into its words. Each key after the first gets the front key added as its synonym, and then the code checks whether every one of its terms already exists in the database. On the query side, concept_of does the same work with split_blanks to build the alternatives for a key and for each of its synonyms. The two loops are identical. They step past every blank, drop empty pieces, so doubled or leading blanks add nothing, and stop after the last piece. The keys they split come from phrase_key, so the splitting belongs beside that function, next to its declaration and definition. It should not be written a third time.

I am adding a key_stems that takes a string_view, so that callers pass keys without copying them. It keeps the same loop, bounds and empty-piece rule. Then I delete both local helpers and call key_stems at each site. Behaviour should not change. A test should check that a key with doubled, leading or trailing blanks splits into its stems in order with no empty strings, and that an empty key gives an empty vector.